When comparing drawings, naming a named pipe or a device such as /dev/zero as one of the drawings can hang the host, because opening a pipe waits for a writer. A folder gets only the vague "close it in AutoCAD" message. A relative name is resolved against whatever folder happens to be current, and an empty name is not caught.

Wanted: anything that is not a regular file is refused up front with a clear reason. Relative names always mean the folder the host was started in and are stored in full. Empty names get a prompt to name both drawings.

Right now CanReadDrawing opens the path with O_RDONLY and only then calls fstat to check S_ISREG. On a FIFO, the open blocks before fstat ever runs. clsDialogNew::Readable takes the path as typed, so a relative name depends on the current folder, and the command path elsewhere already changes directory while probing. When a file exists but cannot be read, every case lands in the generic message about closing it in AutoCAD.

I'll add a check with arxhostRegularFileProblem before the open, and also pass O_NONBLOCK in case the file changes between the check and the open. Readable will take the path by reference and replace it with arxhostFullPath(path). That way the choice is stored in full and means the start folder. For a folder or a non-regular file, the error box will say "Cannot open <path>: it is a folder/is not a regular file." An empty name shows "Name both drawings to compare." The command-line path and the preferences dialog should share these helpers.

Tests should cover a folder, a FIFO and /dev/zero, each refused with its exact message, with an alarm guarding against a hang. They should also check that a relative old name is stored in full, and that an empty new name is refused.